The command-line tool can only verify files and check single codes. Users want to search a worker archive with the same filters as the search screen, list expiring contracts, print pay summaries and show monthly statistics from scripts. Empty filters such as "--Note=" must count as real filters.

Today the Cli header declares only verifica and controlla as subcommands. Args keeps options as QList<QPair<QString, QString>>, and parse stores a null QString when an option has no "=". Because of that, "--Note" and "--Note=" end up looking the same. The new trova command takes field filters "as typed, spaces included", so an empty filter is a real request and must differ from a bare flag. I am replacing the pair with an Option struct that holds name, value and a hasValue flag, which parse sets from eq >= 0. Checking isNull on the value could also work, but that is fragile with QString, so an explicit flag is clearer. Args::value and Args::has just switch to the named fields.

I also declare trova, scadenze, riepilogo and statistiche next to the existing subcommands. The commands table then registers them with usage text. Tests should cover both "--x" and "--x=" and confirm hasValue for each. They should also cover every new command's output and its stderr counts of invalid records.